Every server test must make up a directory name for its Harness or HandTable, such as "login", "bid_5530" or "random_bid". The name only labels a throwaway directory the test owns, so the strings are noise. They also have to be kept unique by hand, because two tests that pick the same name would share files. Tests should be able to build a harness with no name at all and pass only what matters, such as whether bidding is allowed. Each test should still get its own fresh, empty directory that is removed afterwards.

Today the server test header defines its own TempDir, built from a caller-supplied name and removed in its destructor. Harness takes that name as its first constructor argument and passes it straight to `dir`, with `allowBid` after it. HandTable does the same. So each test in this file writes a string like "bytewise", "whole", "strangers" or "stop_start" that only labels a scratch directory. The log tests also carry their own ReadFile helper. Uniqueness rests on the test author, and a clash between two tests would probably corrupt both.

The fix is to stop asking for names. I'll drop the header's TempDir and use the shared `test::TempDir` from tests/support/child_process.h. It is default-constructed, and the log tests reach its directory through `path()`. The log tests can also use `test::ReadFile`. Harness becomes `explicit Harness(bool allowBid = false)` and no longer initialises `dir` explicitly. HandTable gets a default constructor. I keep the member order of dir, host, view, app, so the directory still exists before `app` is built from it. Keeping the name parameter and ignoring it would leave the clutter in place, so every call site changes instead. In this file `Harness h("stop_start", true)` becomes `Harness h(true)`, and the rest become plain `Harness h;` or `Harness bytewise;` / `Harness whole;`. The same edit goes into the bidding, login, random-traffic, game and console files.

Behaviour should not change, so no new assertions are needed. The existing suites are the check. If they pass unchanged, each harness still gets a usable, isolated directory. The byte-by-byte test builds two harnesses side by side, so it also confirms that two unnamed directories in one test do not collide.